ZV_MsgQueueFolderOutsiders cuts the list of outsider users at the buffer size, so a name can end halfway, such as "usuario 1001 (ma". The text should hold only whole names and say how many users were left out, so the warning stays readable and honest about its length.

Right now MsgQueueFolderOutsiders joins every outsider into one string with ", " and copies at most size - 1 bytes. When the buffer is short, the last entry is cut wherever the byte count ends, and the reader cannot tell that more users follow. I will collect the names into a vector first. Then I add names one at a time, and only while the name plus a trailing " e mais <n> usuario(s)" for the names still left fits with room for the NUL, which is why the test is >= size. The last name needs no mark. When a name does not fit, I stop and append " e mais" with the count of the names left, this one included. The previous step already checked that exact string, so it fits.

If not even the first name fits, the text becomes "mais <n> usuario(s)". In a tiny buffer even that is still cut by the final copy, so it is not guaranteed whole. The return codes stay the same. The header comment has to describe the new format. Tests should pin all names fitting exactly, a cut after some names with the right count, and the case where no name fits.